The PDF report starts with the title and then lists facts. Nowhere near the top does it state, in one sentence, what was concluded. A reader has to dig through the diagnosis lines to learn whether the bearing has a fault. The first line under the title should give the conclusion in words and in the verdict's colour. For example: "Дефект наружного кольца: сильные признаки", or that there are no signs of a fault. If nothing was judged, because no bearing was calculated or the sample rate was only assumed, the line should say that instead.

The fault family table holds, for each family, its key, symbol, part name in the nominative case ("наружное кольцо"), base and sideband accessors, marks and the plus/minus labels. The conclusion line needs the part in the genitive case, as "Дефект …" takes it: "Дефект наружного кольца", "Возможен дефект тела качения". Deriving the genitive from the nominative string at runtime would be fragile Russian morphology. So I add a `faultOf` field to `FaultFamilyInfo` and fill it in for all four families: "наружного кольца", "внутреннего кольца", "тела качения", "сепаратора". The cage family keeps its empty sideband labels, and its genitive comes after them.

The report code then builds the sentence. It returns no verdict when there is no bearing or when the rate is assumed, so strong-looking diagnosis lines can't leak into a vouched conclusion. With empty evidence it falls back to the diagnosis heading. If the top verdict is None, the text is "Признаков дефекта подшипника нет". Otherwise it joins every family that shares the top verdict, separated by "; ". `Report` gets the text and an optional verdict, and the PDF writer draws that line in the verdict's colour, or black when there is no verdict or the verdict is None. Tests should cover the no-bearing text, the assumed-rate text with no verdict, the outer-ring strong text once the rate is confirmed, and a healthy synthetic record concluding None.